When an original import fails, or the recheck after it fails, the standard-error notice is built by a helper that splices the intent and request key into "{}" placeholders itself. It is fragile and hard to read. A template with a missing or extra placeholder would quietly produce garbled text. I want each notice to read exactly as written, with the intent and key verbatim, on one newline-terminated line.

Right now `notice` takes a template plus `intent` and `key` as string_views. It cuts the template at the first "{}", appends the intent, cuts again at the next "{}", appends the key, then adds the rest and a newline. That only works if the template holds exactly two placeholders. If one is missing, `find` returns npos and `npos + 2` wraps around, so the slicing comes out wrong instead of failing. Both callers in `run_commit` (step 14, after `send_original_bound` fails, and step 15, after `recheck` fails) are correct today. Still, the message text is split from its values and broken across awkward string-literal joins.

I'll change `notice` so it takes the finished line, adds '\n' and appends it to `app.errors`. Each caller builds its sentence by plain concatenation, so the wording sits next to `intent` and `key`. A formatting library would be heavier than two call sites need. The concatenation probably needs `intent` or `key` to be a `std::string` rather than a view, so I need to check their types in `run_commit`. The text of both messages must stay exactly the same. A test should drive the import through a fake transport that fails the send and check the exact error line with the real intent and key, plus a trailing newline.